The shell registers the windows of the later front-end subsystems in a map keyed by name strings. It calls their extras, such as pressing a button, setting a button caption or reporting changed options, through generic virtual hooks that take button names as strings. The protocol routines are loose std::function members. A misspelled window or button name compiles and then does nothing at run time. Windows, their specific operations and the run routines should be reached through typed, compile-checked access instead. The conditions window tests should keep checking the same behaviour under that access.

Today the test wires its fakes into shell::dienste().fenster by string keys: "frmCalcResults", "frmBankEdit", "frmStoechioMatrix" and "frmKModell". It clears the map with clear() in init and cleanup. Calls such as shell::FormGeladen("frmConditions") and shell::FensterZeigen("frmConditions") look the window up by name. The protocol test assigns lambdas to shell::dienste().ProtokollSchreiben and ProtokollDateinameBilden, then resets them to nullptr afterwards. Nothing catches a typo in any of those strings. A wrong key just yields a missing window, and the shell treats that as "not registered". The fault is then a silently disabled menu entry rather than a build error.

The shared header is moving to a fixed struct of typed window pointers. Specialised interfaces are planned for the windows whose extras others call. ErgebnisFenster gets grafikKnopfText, StoechioFenster gets optionenGeaendert, and there are DiagrammFenster and XYEditorFenster with enum commands. The string-keyed knopfDruecken and knopfTextSetzen hooks leave the base class, and the protocol routines go onto a LaufModul interface reached through dienste().laeufe. I considered keeping the map and only adding typed accessors next to it. That would keep both paths alive, though, and the string path is the one that fails silently. A plain struct with one member per window makes every registration and lookup a compile-time name. Resetting becomes `fenster = {}`, since every member defaults to null.

For this test file, the fields ergebnisse and stoechio can no longer be plain test::AufzeichnendesFenster. frmCalcResults now takes an ErgebnisFenster* and frmStoechioMatrix a StoechioFenster*. So I need recording fakes that implement those interfaces, which I expect to call test::AufzeichnendesErgebnisfenster and test::AufzeichnendesMatrixfenster in the shared test helpers. bankEdit and modelle stay on the generic fake. The assertions that read verlauf and offen on ergebnisse and stoechio have to keep working, so the new fakes must keep those members. That needs a look in the helper file.

For the protocol case I'll define a small local struct deriving from shell::LaufModul. It overrides ProtokollDateinameBilden to return "neu.csv" and ProtokollSchreiben to count calls and return true. I install it via shell::dienste().laeufe and clear that to nullptr at the end. To keep the existing QCOMPARE(geschrieben, 1) readable, I bind a const int reference to the struct's counter. If LaufModul has further pure virtuals, this local struct won't compile, so I need to check that interface. The one in the shell tests overrides only these two of the LaufModul functions, which suggests that is enough. If a test fails before the reset line, a dangling laeufe pointer to a stack object could remain. cleanup does not reset laeufe today, so adding that there may be worth considering. Resetting fenster to {} in cleanup also matters, because the registered pointers refer to members of the test object.

The registration test for the real conditions and minimum-amounts services switches every name lookup to shell::fenster().frmConditions and shell::fenster().frmCalcN0Min. FensterAnmelden must therefore fill those two members. The pointer is read after registration, so it is the live service rather than a stale null.

The tests should still pin down the following. The first show loads the window, and a second show keeps the same window and its entries. ProjektFensterEntladen unloads both frmConditions and frmCalcN0Min and closes the results window. A fresh show reloads from the project. The Weiter button still starts one run. Going to the stoichiometry matrix writes the protocol exactly once and leaves the matrix with the history "entladen", "zeigen", open. That behaviour must not change; only how the windows and routines are reached changes.